The JavaScript body passed to `web_image_ended` contains `!= =` instead of `!==`, so the generated glue won't parse and the image-ended callback never reaches the page. The comparisons need fixing, and formatting runs must stop reintroducing the split.

The EM_JS body for web_image_ended passes `iend != = 0` and `sound != = 0` to Module.imageEnded. That is not valid JavaScript. The spacing looks like clang-format's work: it treats the brace body as C++, sees `!=` followed by `=`, and puts a space between them. So correcting the two operators by hand is not enough, because the next formatting run would split them again. I want to fence the EM_JS block off from clang-format with off/on markers. I also want a short note in the comment saying the bodies are JavaScript, so nobody removes the markers later.

I'm putting the fence around both EM_JS declarations, web_image_found included. That one has no `!==` today, but it is the same kind of JS body. Other EM_JS blocks elsewhere in the project probably need the same check. A test should load the module, feed it an image, and confirm imageEnded fires with real booleans for iend and sound.